When a link is stopped and its module has stopped reading, the output thread keeps trying to write the packets still queued, such as the route-off packet. The stop, and with it the link's control lock, can then hang for minutes. The final flush should give up after a bounded time, so that stopping a link always finishes promptly.

At the end of sOutPipeProcess, the thread takes writeLock and drains link->outgoing. It calls sSendPacket on every packet left in the FIFO. If the peer no longer reads, each send can block. Whoever is stopping the link waits on this thread while holding the control lock, so the whole teardown stalls. I want to keep the flush, because the route-off packet of a stopping link should normally still go out. I will bound it by time instead: note cTime_GetMSTicks() before the loop, and send only while cTime_MSSince(start) is below cLINK_FINAL_DRAIN_MS. The FIFO is still emptied and each packet is still destroyed, so nothing leaks.

The limit is checked between sends, so a send already in progress can still take longer. This bounds how long new sends keep starting, not the time of any single write. The constant belongs in the header next to a reset deadline, since cLink_Reset has the same problem with unreachable peers. A test should stop a link on a module that has stopped reading and check that the stop returns promptly.